Both hotsync.conf and a handheld's identity file use the same NAME=VALUE format. Comments, blank lines, CRLF endings, lines with no '=' and "PATH: line N" error locations should behave the same for both files. Today each reader appears to handle these on its own, so the two can drift apart.

In this header, ReadHostSettings parses hotsync.conf and throws UsageError when the file is malformed. Another file, probably the handheld identity, is stored in the same NAME=VALUE form, and its reader probably repeats the line handling. I want one line-level reader in this header that both callers use. It passes over blank lines and lines starting with '#', drops a CR before the end of a line, and names each line as "PATH: line N". It hands each name and value to a callback. The value is null when a line has no '='. The function returns false when the file cannot be read. I choose a callback over returning a map. That way each caller keeps its own rules for which names it accepts and what counts as malformed. It also keeps its own error style: ReadHostSettings treats a missing file as all settings unset.

The header also needs <functional>. ReadHostSettings, and probably the identity reader, still need to be ported and checked. Tests should cover comments, blank lines, CRLF, a line without '=' (value null), an empty value after '=', line numbering in `where`, and an unreadable path returning false.